The engine process wrapper only understands GTP commands that answer once and end with an empty line. Analysis commands such as kata-analyze and lz-analyze answer once and then keep writing candidate lines until the next command arrives. Today the reader waits for an end that never comes, and the time limit kills the engine. I want these analysis streams supported. Each line should be passed on as it arrives, and the caller should be able to stop the stream with a bare newline or with the next command. Engines that refuse, die, hang or write garbage must not wedge the wrapper.

Right now readAnswers takes everything on the engine's stdout and hands it to reader_, the AnswerReader. That reader splits answers on empty lines. It delivers one answer per command, and the deadline_ timer guards the whole exchange. An analysis command breaks this model. The engine writes "=" and then an open-ended run of lines, and the empty line that ends the answer only comes after it has read something new on stdin. So the reader never completes an answer, the text grows toward its size cap, and the deadline fires even though the engine is alive and talking.

I could teach AnswerReader to surface partial answers, but its one-answer-per-command framing is what the rest of readAnswers relies on. I would rather put a small state machine in front of it. While a stream is active (Head, Lines or Stopping), readAnswers cuts the bytes into lines itself. As soon as the stream is over, whatever remains of that same read goes to reader_ as before. The line cutting has to repeat the hygiene the reader does. It drops control characters other than tab, turns tab into a space, and caps a line at AnswerReader::MaxAnswerBytes. An overlong line is replaced by a short note rather than dropped, so the caller sees that something was there. A partial line is kept across reads.

Starting a stream sends the command and enters Head, where leading empty lines are skipped. I decide whether the stream really started by running the first line through a throwaway AnswerReader followed by "\n\n", so the success and id parsing stays in one place. If the result is a refusal, garbage, or an answer carrying another id, there is no stream. The state falls back to None and the line goes to reader_, which reads that answer to its end like any other. On success I restart the deadline with the stream's own limit and emit streamStarted. If the "=" line carried text, I emit that text as the first line. The slot behind streamStarted may already have stopped the stream, so I check the state again before emitting.

Stopping is the delicate part. The caller either sends a bare newline or the next real command. In the second case that command takes a fresh id and sentText_, and its answer is expected. In Stopping I discard ordinary lines, because they were written before the engine read the stop. An empty line ends the stream. If no command followed, inFlight_ clears and the deadline stops. If a command followed, both stay in place for its answer. Some engines print the answer's "=" or "?" line without the empty line first, so in that case I hand that line to reader_ and end the stream there. An empty line in Lines means the engine ended the stream on its own, and I treat it like a stop with no command.

Slots connected to streamLine may stop the stream, start another one, or kill the process. So after each line I check state_ and return if the process is no longer running. The loop condition already covers a state change. onFinished, onError and kill all reset the stream state so nothing stale survives. I also need std::exchange, so utility gets included. Elsewhere, the command builder needs kataAnalyze and lzAnalyze with a clamped interval, and tokens becomes public so callers can pick the candidate lines apart.

Tests should drive the fake engine's analyze mode. They should pin down several cases. Lines arrive one by one and split across reads. Stopping with a newline ends the stream with nothing in flight. Stopping with a command delivers that command's answer, with and without the blank line before it. Late lines written after the stop are dropped. A refused or mis-id'd analyze command reads as a normal failed answer. The fault modes should be covered too: death mid-stream ends the process, a hang trips the per-line limit, and a nonsense line still arrives as a line. Finally, an overlong line should come through as the note.